The Product, Partner and Employee dialogs each carry an identical try/catch in Validate() that turns a store's field refusal into a warning and moves focus to that field. Refusals should be handled in one shared place, so the three dialogs cannot drift apart.

Today ProductDialog::Validate() wraps ProductStore::check in a try/catch. An Error with an empty field() is rethrown for the caller to report. Any other Error shows its message as a "系统警告" warning, calls focusField with the field, and returns false. PartnerDialog and EmployeeDialog repeat this block word for word. I'll move it into the RecordDialog base as storeAccepts, which takes the check as a callable and returns whether it passed. I'm not turning refusals into a return value from the stores, because other callers probably rely on the thrown Error.

For the base to call focusField, it needs a virtual with an empty default. Each dialog's private focusField then gets marked override. The rethrow of a field-less error has to stay, so non-refusals still reach the caller. After the check, Product still goes on to its blank-state test and Partner to its stop question, while Employee just returns the result. A test should pin down both paths: a refusal warns, focuses the field and returns false, and a field-less error still propagates.